The INI and conf file classes each keep their own hand-rolled share count for the parsed table as a heap int, and each duplicates its own line cutting and open-then-parse sequence. That is error-prone and inconsistent. Both should share one tested mechanism, and behaviour should stay unchanged.

Today tCFileIni holds m_pnShares, a heap int that is null whenever m_pSections is null. The copy constructor and assignment increment it by hand, and releaseSections decrements it and frees both when it reaches zero. The constructor calls _ParseIni and then Close on a stream error, while Open has its own copy of that sequence. tCFileConf does the same with m_oConf. The line-classifying helpers, cutLine and splitEntry, are near-duplicates in the two source files. Every copy of this bookkeeping is a chance to leak the counter or double-free.

I'll replace the raw pointer with a tavo::detail::ShareCount member, m_oTableShares. It is copied in the copy constructor, joined on assignment, and started and left around create and destroy. I'll fold the parse-after-open path into a private parseOpened that returns 0 and closes when ferror is set. It also first releases any table a direct tCFile::Close left behind, so copies keep their entries. Tests should pin down copies surviving the original's Close or reopen, and an unreadable stream such as a directory failing to open.